The test of the chart views' forms compares each view's controls against a hand-written list of object names in order. Renaming a label or reordering a row breaks it even when nothing is wrong, and the signal-group view is not checked at all. What matters is that no control a chart view creates is left out of its layouts, where it would sit out of sight or on top of something else. The live-views tests also keep private copies of helpers and data-row setup that other view tests share, and these are drifting apart.

The forms test today opens the phases, detector data, statistics, health and faults views. It walks the top-level layout of each view and the layout of its "frame" child, collects the object names of the widgets it finds, and compares the joined string with a fixed list such as "dayData weekData label previousDay …". That ties the test to names like label_2 and to their order, which are not what an operator depends on. It also misses the defect that actually matters: a control created as a child but never added to a layout. The signal-group view is not in the list.

I am replacing it with a check that holds for any chart view. For the view itself and for its "frame", I take each direct child widget and require that the parent's layout holds it, searching nested layouts recursively so that widgets in sub-layouts count. The recursion is a std::function lambda that tolerates a null layout. The one exception is the child named "Progress", which is an overlay laid over the controls. I add createSGWidget(1) to the five views already covered. On failure the message gives the view's class name and the stray widget's object name. This loses the order check on purpose. One thing I have to confirm is that every one of the six views has a child called "frame". If findChild returns null, the loop dereferences it, and the signal-group view is the one I have not verified.

The remaining work is tidying. The event log test defines shownCount, clickHeader, table and fileText, and this file defines shownCount. Those now live in the shared test base alongside the QComboBox, QHeaderView and QLabel includes, so I drop the local shownCount and the includes here. The sorted case in opened() becomes two clickHeader(view, 3) calls. It then waits on the same conditions as before: sort section 3, descending order, updates enabled, and the count label starting with the row count followed by " of". It takes the table once through table() and reads its header each time instead of holding a header pointer. sentMeanwhile removes the file by path, dumps to it, and reads the result back with fileText, which returns an empty string when the file cannot be opened, just as the old code did.

The follows and pausedAndPastDays data functions each repeated a loop over TestServers::available() that added "server" and "kind" columns. I am moving that into a helper on TestServers that takes the list of kinds. I still need to check that it produces the same column names and the same "server: kind" row names, because the test functions fetch both columns.

The use() calls scattered through phaseStepFed, signalGroupStepFed and the old forms test move into init(), in the same way the event log test now does it. Row-driven tests still call use(server) through USE_ROW_SERVER after init(), so the server they select replaces the default. That macro now skips through SKIP_WITHOUT_SERVERS when no servers are available. The hand-written main() that built a QApplication and set the source path is replaced by QTEST_MAIN. That should build a QApplication when the test links widgets and probably sets the source path as the old main did, which I should confirm.

The new test should pin down that each of the six views places every direct child of itself and of its frame somewhere in the layout tree, with only Progress excused. Apart from that, the tests should behave exactly as before.